Group Training has three faults. When Qualified is changed after employees are moved into the group, the change never reaches them: the rows keep the choice made at move-in, and nothing is asked. The next group number comes from the largest GroupId read as text, so an empty or text GroupId left by another import tool can make a new group reuse a number that is already taken. And a procedure whose stored type differs from its code only in spaces or letter case shows no type description. Qualified should behave like the Comment, group numbers must never collide, and type codes should match loosely.

Today `writeGroup` runs `SELECT MAX(GroupId) FROM tblTrainingDetail`, trims the result and passes it to `leadingNumber`, which reads digits until it meets anything else, then adds one in an `int`. In SQLite every text value sorts above every number. So once any row holds '' or other text in GroupId, MAX returns that text, `leadingNumber` yields 0, and the new group becomes 1, which probably already exists. That merges two groups silently. The `int` can also overflow when a stored number is large.

I prefer a query that filters with `WHERE GroupId < ''` over reading every GroupId in C++ and parsing it. Because numbers sort below all text, the filter keeps only numeric values, and MAX can still be answered from the index in one step. The result then goes to a small `nextGroup` helper that works on the QVariant itself instead of on trimmed text. A null or invalid value means the table has no numbers yet, so the answer is 1. A double, perhaps written by another tool, is floored and accepted only while it is finite and inside ±9.0e18, so the cast to qint64 cannot overflow. An integer equal to the qint64 maximum has no successor. In both of those last cases I return nothing, and the save stops inside the transaction with the message "No group number is left after the largest one stored, so the group was not saved." This is better than wrapping around to a negative number or reusing a taken one. GroupId is then bound as a qint64, not an int.

Qualified should follow the path the Comment already takes. `moveIn` records `commentMovedIn_` when rows are moved. I add `qualifiedMovedIn_`, set at the same moment from `qualified_->currentText()`, and clear it in `load` next to the comment one. In `checks`, when the grid has rows and the current choice differs from the recorded one, I ask using the same "Group Training" title. Yes writes the choice into column 1 of every grid row and updates the recorded value. No focuses `qualified_` and returns false, so nothing is lost. I put this question before the comment question, so a user who changes both sees two prompts in that order. Changing the choice and then back to the original is compared as equal, so no prompt appears.

The procedure-type join in `chooseProcedure` compares `p.ProcedureType` to `c.CodeValue` exactly. A stored 'e ' or 'e' then finds no description. I change it to compare `trim()` of both sides with COLLATE NOCASE. The shared `typeDescription` query moves to the same `trim()` and COLLATE NOCASE matching, and the trainer-query helpers in the other file move to loose matching through `keyed::sameCode`, so the panels agree with each other.

Several edge cases need attention. An empty table must still start at group 1. A table that holds only '' rows must also start at 1, not collide with anything. Rows of numeric type written as REAL need to be handled by the double branch. The qint64 maximum must refuse to save rather than wrap. For Qualified, "chosen before the moves" must ask nothing and store the chosen value.

Tests should cover the Qualified cases: Yes stores the new Certified value, No stores nothing and leaves both the grid and the combo as the user left them, and changing back and forth asks nothing. They should also pin the prompt order when the comment changes too. For group numbers, tests should seed '' and text GroupIds alongside numbers and check that the new group is one past the largest number, and seed the qint64 maximum to check that the message appears and nothing is written.